Reports built from large sources, with many columns, several group levels or subreports, run slowly and use far more memory than their output needs. Every row carries every column of its source, whether the template prints it or not, and each group's rows and sums are copied again at each level above them. Sums are also worked out for every numeric column, printed or not. I want a report to do only the work its template asks for, producing exactly the same output as today, including templates that change the tag delimiters.

Right now `fields` walks every column of the source and sets each formatted value on a mustache object, so a row's data holds every column even when no band names it. `rowData` builds that object for each row, then builds each subreport's list with `push_back` and attaches it with `set`. `nodeData` does the same for a group: it fills `Sum`, `Rows` and `Groups` and hands each to `d.set`. kainjow's data takes those parts by copy, so a leaf group's rows are copied into its list, then the list is copied into the group, then the group is copied into its parent's `Groups`, and so on up the tree. `sumColumns` also sums every column whose values are numbers, printed or not.

The costs come from two places: values nobody reads, and copies of subtrees that are already built. I deal with them separately. For copies, I want to move built parts into place rather than copy them. The library only gives const access to a list and to a named member, so I add two small helpers. One pushes onto the list through a const_cast. The other first sets the name to a throwaway `false` value, then move-assigns over what `get` returns. That is ugly, but it keeps the library untouched and contains the cast in two places. The loop that adds a group's rows to `parentRows` still copies each row. I leave that alone for now.

For unread values, I read the template's bands (page header, body, page footer, label) once and collect the names their tags use. Each tag's content is split on dots, so `Sum.Gross` yields both `Sum` and `Gross`. The pattern allows an optional leading `{`, `#`, `^`, `/` or `&`, and an optional extra closing brace, so triple-brace and section tags count. Other tag forms may add a stray name, but an extra name only means an extra field is kept, which is harmless. The one thing this reading cannot follow is a delimiter change. If any band contains `{{=`, I return an empty set, and an empty set means "every name is used". Output is then never narrower than before.

Each `Source` gets a `shown` vector, filled by `markShown` from that set. The main source and each subreport source both get one. `fields` takes the whole `Source` and skips columns that are not shown. `sumColumns` skips them too, so `Sum` only holds columns a band can print. A printed sum needs its column's name in a tag, and `Sum.X` supplies `X`, so it stays. The group key in `nodeData` is read straight from `rows_` and `formats_`, not from the data object, so grouping on an unprinted column still works. Subreport linking reads its key columns from the rows the same way, probably also untouched, but I should check `subColumns`.

Matching is exact and case-sensitive, the same as mustache lookup, so a band that misspells a column's case printed nothing before and still prints nothing. Names like `RowNumber` or `Rows` end up in the set too. They only matter if a column happens to share one.

Tests should compare rendered output before and after on templates with nested groups, a subreport, and `Sum.` fields, and check that it is identical. A template using only some columns should still render correctly. A template that changes delimiters should still print fields named under the new delimiters. A column used only as a group key, and never printed, should still group correctly.